Closing an album detail window while keyboard focus is inside one of its grids (tracks, issues or roles) can crash or misbehave. The application-wide focus-change handler still fires while the window is being torn down. Closing must be clean no matter where focus sits, and no late focus events should reach the frame.

In its constructor, TAlbumDetailFR connects QApplication::focusChanged to a lambda with `this` as the context object. That lambda compares the new focus widget against grTrack, grIssue and grRole and calls followCursor. Qt only cuts that connection in ~QObject, which runs last. By then the TAlbumDetailFR destructor, and probably TDetailFR's, have already run. The child widgets are deleted inside ~QWidget, and focus moves as they go. So the lambda can run on an object that is no longer a TAlbumDetailFR, and it can touch members that are already half gone. The base TDetailFR has the same pattern with focusMoved, and so does TPerformerListFM.

I'll keep the QMetaObject::Connection in a m_focusLink member and call disconnect on it as the first thing in a new ~TAlbumDetailFR. The base class can't do this for me. Its own destructor runs after the derived part is gone, and it has no handle on the subclass's connection. Each class that connects must cut its own link. A QPointer guard in the lambda wouldn't help either, because the object still exists during destruction. A test should close a detail window while a grid has focus and check that it closes without a crash and that followCursor is not called.